The settings form's header pulls in the whole database layer, because the form holds its connection and statement runner by value. Every file that includes the form's header, including tests and the benchmark tool, is therefore coupled to the database header and recompiles whenever it changes. The form also exposes all of its child controls as public members, so outside code reaches into widgets directly. I want the header to depend on the database types only by name. Only the form's internals should see its controls. Callers outside the form should find controls by object name.

Right now TARVSettingForm keeps a Connection m_db and a StatementRunner m_query as direct members. The runner is built in the initializer list from m_db and a lambda that calls ShowMessage. Because they are stored by value, the header has to include "Database.h" so it knows their full definitions. That include reaches every translation unit that includes the form. The controls (Panel1, Edit3, Kestrin_Group, KS_CB11 and the rest) sit in the public section, and the tests and the bench tool use them as window->Edit4 and similar.

I will hold both objects through std::unique_ptr and forward-declare Connection, StatementRunner, FailureWatch, Statement and QueryMode in the header. Declaration order matters: m_db comes before m_query, so in the constructor I create the Connection first and then build the runner from *m_db. Every use in the source files changes from m_db. to m_db-> and from m_query to *m_query or m_query->. That covers the DBIni_Read/Write wrappers, RunSQL, SignInOperator, DBIni_ReadAll and each FailureWatch. AV_DB() and Query3() still return const references by dereferencing the pointers, so callers keep the same interface. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The form's destructor therefore has to be declared and defined in a file that includes "Database.h", and I need to check that it is. Each source, test and bench file that uses database types now includes "Database.h" itself.

I will move the control members into private. showEvent and resizeEvent stay protected, with the build helpers after them. Outside code then finds controls through findChild or a control<T>(name) test helper, which depends on every control having its member name set as its object name. Tests should show that sign-in, AV_DB().isOpen() and the visibility checks behave as they did before. Looking up a control by name must return a non-null widget, because a null would crash the test instead of failing it.